The fuzz reader setup still checks whether the chosen procedure is the module's static UpdateRFC_XModem. The update procedures are leaving the module class for the flash-loader engine, so that check will not compile or will never match. The XModem RFC choice needs to keep entering the boot terminal when fuzzed.

ReaderFor builds the simulated reader for a fuzz choice. When the choice's procedure pointer equals &NLDM_FwUpdModule::UpdateRFC_XModem, it sets config.startEntersBootTerminal, because that procedure needs the start command to drop the reader into its boot terminal. The procedure table in fuzzprocedures now fills its entries with RunOnModule instantiations over the nlfl free functions. The module's static Update* declarations are going away. So this comparison has to name the same thing the table stores, which is &RunOnModule<&nlfl::UpdateRFC_XModem>.

I keep the pointer comparison rather than adding a flag to Choice. Each RunOnModule instantiation is a distinct function with its own address, so equality still singles out the XModem entry. This only holds if both sides take the address of the same template instance, which they do. This file probably also needs to see RunOnModule and the XModem header through the fuzzprocedures includes; that still needs a check. A test should pin down that only the XModem choice sets startEntersBootTerminal.